When Keyvane refuses to start, its window shows the group folder's path wrapped so that each line ends after a '/'. A folder name that fits on a line is never split at its hyphens or spaces, and that should stay so. But a single folder name wider than the whole line has no acceptable break, so it is probably cut between two letters of a word. Such a name should instead break after one of its own hyphens. Once the invisible break marks are set aside, the shown path must still read exactly as the real folder.

The refusal view's test builds a StartupRefusalModel for one long path with hyphens and spaces inside folder names. It renders StartupRefusalView at 440 by 400 and finds the startupRefusalFolder label. It then lays the label's text out again with QTextLayout using WrapAtWordBoundaryOrAnywhere, checks that the line count matches the label's lineCount, and expects every line but the last to end with '/' once U+200B and U+2060 are removed. That pins the rule for names that fit on a line, but it says nothing about a name that cannot fit.

The path shaping probably puts a U+200B break opportunity after each '/' and ties the rest together: U+2060 after hyphens, and probably no-break spaces for spaces. The module path in the app test, "lib-\u2060token.so", shows that word joiner after a hyphen. When one name is wider than the line, the layout has no allowed break inside it, so WrapAtWordBoundaryOrAnywhere falls back to breaking anywhere. That means between two letters, which reads worse than a break at a hyphen. The shaping code, probably near ShownPath, still needs a look to confirm this and to decide where the fix goes. A plausible fix is to allow breaks after hyphens only inside a name too wide for the line, so the common case keeps its stricter rule.

I would rather extend this test than write a second near-copy. The render, find, relayout and line-collecting steps are identical for both paths, and only the path and the accepted line endings differ. So I turn it into a table of cases, each with a description, the folder as a std::string, and a QString of the characters a non-final line may end with. The first case keeps the old path and allows only "/". The second uses "/home/someone/", then one long hyphenated name, then "/group.Keyvane.shared", and allows "/-". SCOPED_TRACE carries the description so a failure says which case broke. The test's name and comment change to state both rules, including that a break never falls between two letters.

The line-end check becomes a membership test of the last character in lineEnds. I guard it with a non-empty check, because a line made only of invisible marks would otherwise call back() on an empty string. The check against lineCount and the requirement of more than two lines stay for both cases. In the second case, that alone does not confirm the long name really overflows at 440 pixels, since a name that fits would still give three lines.

Line endings alone would not catch shaping that drops or adds visible characters, for example a hyphen inserted as a soft break. So each case also compares the label's text with the folder after removing U+200B and U+2060 and turning U+00A0 back into a space. That pins the invariant that only invisible marks and no-break spaces are added, and the path otherwise reads exactly as the real one.

The second case also matters for the "/" rule. Even with the long name, the line before it must still end at a '/' if it can, and "/-" is accepted for every line only because the table cannot tell which line holds the long name. That is looser than ideal but keeps the test simple. The strict first case still guards the common path.